Each SDK handle should own its own orchestration object and pipeline, not bind to a process-wide one. Today the wrapper points at a shared worker instance, and the pipeline counters and buffer pools are singletons. Because of that, the library's tests and benchmarks have to reach global state instead of the state of the handle they created. Per-handle ownership would make the pipeline's state follow the handle's lifetime. Tests and benchmarks still need some way to reach a handle's workers and pipeline.

Right now algoWrapper holds algoCommon* impl_, which points at the process-wide instance. Stage steps, pool access and counters all go through singletons such as algoCommon::GetInstance, PipelineCounters::GetInstance and ImageBufferManager::GetInstance. I'll make impl_ an algoCommon value so the wrapper owns its workers, and through them a Pipeline that holds the counters and pools. StageSteps callbacks then take a Pipeline& rather than reaching globals. I considered keeping the pointer and swapping singletons, but that leaves the state shared. The header needs pipeline_sync.h for the Pipeline type. The wrapper gains GetWorkers() and GetPipeline() accessors.

Tests and benchmarks only hold a C handle, so I'll add WrapperOfHandle(QySDKHandle_*). It uses a forward declaration of the opaque struct, is defined next to Unwrap, and is not exported. A null handle gives null. The g_wrapperAlive guard stays, because stage drivers, the library state and the calibration block are still shared; its comment needs rewording.

One edge case: counters now die with the handle. The benchmark must read resultTimeouts before QySDKDestroy, and it no longer needs to restore the linked steps afterwards. Tests should pin down that a fault on a handle's stage shows up in that handle's own counters.